In the emoticon balloon test for missing, empty or broken designs, the trailing "// empty" comment sits two columns right of the "// no design" comment on the next line. The comments should line up so the fixture reads cleanly and matches the project's formatting.

The test MissingEmptyOrBrokenDesignsAddNothingAndTheBalloonStays builds a temporary emoticon folder with three PES files. One is empty, one holds a header with no design, and one is a copy of a shipped design. The first two file-creation lines each end with a short comment naming the case they set up. The ".close();" statement is much shorter than the streaming statement below it, and the padding after it is two spaces too long. So "// empty" ends up out of column with "// no design". The padding probably grew during an edit and was never realigned, and a formatter that aligns trailing comments would likely flag it.

The fix is to drop two spaces of padding on the "1.pes" line so both comments start in the same column. That keeps the second line's two-space gap untouched. It is whitespace only. The files written, their contents, the folder assignment and every assertion stay as they are, so no other file or test needs to change.